Several problems in the sheet entry window get in the way of fast keyboard entry. Reopening the window and saving at once with Ctrl+W replaces a log number and doctor code the user typed with the unit's proposal. The first opening after a message box can lose the initial focus and the default kind, while a later return from a message box can reset a kind the user changed. A date field can keep a selection, so typed digits do not start at its first place. The EU-data window should pre-fill itself from the sheet rather than being pre-filled by the entry window.

Today the entry window's "EU adatlap..." handler does the pre-filling itself. When the sheet is not a correction, or when no earlier EU_ADATL row exists for its identifier, it fills the EU record from its own fields before it hands that record to the EU-sheet link. The EU-sheet window then keeps anything typed on top, through its own keepTyped pass and a remembered sheet id. That is two places owning one job. I want the EU-sheet window to own the pre-fill and to fill only empty fields, so a second opening keeps what the user typed. The entry window then only disables itself and passes its own euSheet(). The database include and the hasRow lookup leave this file. The old checks on HU, Kovács and 1980.11.03. in this test move to the EU-sheet window's test. Here I pin down that the link receives the same object as w().euSheet(), that the window is disabled, that Text55 and Text53 are still empty, and that a write through the link shows up in record().eu.

The save problem is about the unit field. On activation, Form_Activate puts the focus into Text11. Ctrl+W checks the focused field, so it runs the unit's leave rule, and that rule proposes a doctor and a log number from the DEFAULT table. The result is that a log number of 7, typed before, and a doctor of 11111 get overwritten. My fix is for the save to check the focused field only when the user has edited it. For that to work, runLeaveRule has to clear the line edit's modified flag whenever a rule accepts the value. I split the body out into leaveRule so the reset sits in one place after the re-entry guard.

The test needs three steps. First, Ctrl+W right after activation stores 7 and 11111. Second, typing 0100 and storing at once runs the proposal, which gives 42 from the row with 41, and 12345. Third, typing 9999 shows "Ilyen 'Szakrendelőkód' nincs!Írjon be másikat!" and stores nothing. So a unit that is typed and stored at once is still checked exactly as it is on leaving the field.

Activation has a subtler edge. The next sheet often opens right after the save's last question box. If the window treats that activation as a return to the window rather than its first one, the initial focus and the default kind can be lost. The reverse also matters: a later return from a message box must not count as a first activation, or it resets BeavJelleg from a user's "V" back to "A". I test both. I show and hide a QMessageBox before the second open(), then check for Text11 and "A". After setting "V", I show another box, reactivate the window, settle, and check that "V" remains. How the window tells the first activation apart probably needs a look where open() and Form_Activate meet.

Date fields should not select their contents on focus, because typed digits must fill them from the first place. In the entry window, I reach MaskEdBox5 by Return from Text40 through Text41. Typing 20261214 must give 2026.12.14. The EU-sheet window needs the same behaviour, so its load sets the cursor to 0 on date fields, and its test types into MaskEdBox8.

Alongside this, F1 in Text31, Text8, Text39, Text40 and Text41 turns on the Alt_eng flag. The sick-pay frame setup in Text25_Leave moves into prepareSickPayCase, probably so that the save path can reuse it. The QMessageBox include is needed for the new activation test.